Two of our UI test fixtures, the main-window tests and the window-export tests, each carry their own private copy of the same helper. It processes events until a condition holds or five seconds pass, sleeping 5 ms between rounds. The copies are identical, and any further UI test that needs to wait for a timer or a run to finish would have to paste a third. I want one shared wait-for-condition routine in the platform test-input utilities, with the same five-second limit and true/false result. Both fixtures should use it, so the wait behaves the same everywhere and only one copy needs fixing.

Right now the WindowExport fixture defines Until, taking a std::function<bool()>. It loops while the condition is false. If std::chrono::steady_clock::now() is past a deadline five seconds from the start, it returns false. Otherwise it calls Application->ProcessMessages() and sleeps 5 ms. The MainWindow fixture has a byte-for-byte identical copy. The three tests in this file use it only to wait for WaveUpdater to stop being Enabled. The main-window tests also wait on frame counts and panel visibility. Because of this one helper, this file includes chrono, functional and thread.

I'd rather not put a shared base fixture in front of both test classes. They are otherwise unrelated, and a wait loop is not about either window. The ui_test namespace already holds ShowActive, MouseClick and KeyClick, and they are already used here as ui::. So a free function ProcessEventsUntil, declared in TestInput.h and defined in TestInput.cpp, fits next to them. I'll keep the exact semantics: the five-second deadline checked before each round, the 5 ms sleep, and true as soon as the condition holds, including a condition that already holds before any event is processed. The header needs functional for the parameter. The .cpp needs chrono and thread, plus the Application header for ProcessMessages.

In this file the three ASSERT_TRUE(Until(...)) calls become ui::ProcessEventsUntil(...). The helper goes away, along with the chrono, functional and thread includes, which nothing else here needs. I should still check that no other use of std::chrono or std::this_thread remains here. The main-window test still uses std::chrono for its timing printout, so its includes stay. The existing tests pin this down well enough. They must pass unchanged, since the behaviour is identical. A run that never ends should still fail its assertion after about five seconds rather than hang.